Several editor test files each keep their own copy of the same helpers: a paint-region watcher, the Picture row alias, and a cells() dump of the map's barriers. The copies can drift apart and make new tests tedious. Each helper should be defined once and shared by every editor test.

This test file declares its own Picture alias, its own PaintWatcher event filter that collects every painted QRegion from the view's surface, and a cells() method on its fixture. That method walks the map through cellAt and writes '#' for a blocked cell and '.' for open ground. The undo/redo tests carry an identical PaintWatcher, and the brush painting tests carry the same Picture and cells(). The comments on the alias already differ between files ('#' barrier, '5' type 5 here, barrier only there), which shows the copies drifting.

I am moving all three into the shared test header that defines EditorTest. Picture and PaintWatcher go at namespace scope, and cells() becomes a protected fixture method next to cellAt. That header then needs QPaintEvent, QRegion, string and vector. Derived fixtures that used their own cells() now inherit it unchanged. TypesOf here still takes a Picture and now resolves to the shared alias. Because each file's own definitions are removed, there are no clashes between them. The existing picture and repaint tests should compile and pass as before, with no behaviour change.